Errors in the control-file conversion path are flattened into strings. WriteControlFile answers 1 or 0 and passes its reason through an optional string pointer, and ProgramConverter keeps only the message of a failure. Callers lose the Status and have to rebuild one from text. Meanwhile, calls whose Status is ignored on purpose, such as closing a file that was opened for reading or removing a temporary file, look no different from calls that were forgotten. The wanted outcome is that failures reach callers as Status values, that dropping the write result becomes hard to do by accident, and that every deliberate ignore is visibly marked as intended.

Today WriteControlFile returns an int and fills an optional std::string* with s.message(). ProgramConverter::ConvertToControlFile passes a local string into it, and if the result is not 1 it wraps that string back into Status::Error. So a Status is taken apart and then put back together. ProgramConverter::Fail stores only status.message() in last_error_, and last_error() returns that string to callers such as ConvertStagingFile. That caller then pastes it into a new message.

I will have WriteControlFile return Status and mark the declaration [[nodiscard]], so a caller cannot silently drop the result. The fail lambda returns the Status it was given, and success returns Status::OK(). The converter keeps a Status status_, which ReadRecordFile resets to OK and Fail overwrites, and exposes it through status(). The header comment changes to match: OK after a success, the failure otherwise.

I could keep the int return and add a Status out-parameter. That still leaves two channels that can disagree, and an out-parameter cannot be nodiscard, so I won't do it. The other files are moving the same way: FromJson and TableFromJson return Status, and DecodeControlFile gathers its problems into a list.

With stricter return checks, the places that ignore a Status on purpose need to say so. Closing a read-only file after a complete read loses nothing. Closing a file after a write or sync has already failed only adds noise, because s already says why. Removing the temporary file in the failure path leaves litter at worst. Each of these gets a (void) cast with a short comment.

The last rename step and SyncFolderOf keep their current order and their remove_temp choices. Callers need updating: ConvertStagingFile reads status() and uses why.message(). Tests that call Remove either assert on its result or cast it to void. The ControlFileProblems helper can probably go once decoded problems travel as a list.

Tests should pin down several things. WriteControlFile should return the exact Status of an injected Write, Sync, Close or SyncFolderOf fault, with the temporary file removed only where remove_temp is true. converter.status() should be OK after a success and again after a failed run followed by a successful ReadRecordFile. The message from ConvertStagingFile should still carry the reason.